The test suite checks that filling a template and using --print produces the right letter, but it never exercises the real print path through an actual printer. When the test script has started its private spooler, which writes each job out as a PDF, there should be a test that prints a filled letter through it. The test should confirm that qlt reports "printed Letter", that nothing is left in Documents, and that the PDF the spooler produces contains the filled-in greeting. Without this, regressions in the faster printing method can go unnoticed.

The existing tests run qlt through runQlt and check the status and standard output, then use pdftotext to read what was produced in docs(). None of them follows a job into a spooler. The test script probably exports QLT_TEST_PRINT_OUT as the folder where its spooler's printer drops PDFs. When that variable is empty, as in a plain developer run, the test has to QSKIP rather than fail.

Spooling is asynchronous, so the PDF can appear after qlt has already exited. I take a snapshot of the folder with filesIn before running qlt. Afterwards I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, until a file ending in ".pdf" shows up that was not in the snapshot. A small static helper, newFile, does that comparison and returns an empty string until such a file appears. The snapshot matters because the spool folder may still hold files from earlier jobs. Matching only the .pdf suffix also skips partial or temporary files the printer might write.

I use a distinctive surname, Quillby, so an older job in the folder that mentions "Ann Smith" cannot satisfy the check by accident. The test should pin down four things: exit status 0, a single output line "printed Letter", an empty docs() folder (printing must not leave a saved copy), and pdftotext of the spooled job containing "Dear Ann Quillby,". If that last check fails, the message should include the job's file name and its extracted text so the cause is easy to see.